When both sides of a join are range-built, the larger newest level is sifted in one pass. A filter of that side's children, which the next join over the same share could reuse, has to be built by a separate pass over the same children. That second pass over a large level is wasted work. The sift should be able to build that filter in the same pass.

Today `range_built_level::sift` walks the children once. It keeps those in `share` that `keep` may hold, counts them per bucket, adds them to `also`, and writes them into the room. A filter of every child in the share, as `add_children` would make it, still needs its own pass over the children. I want sift to take an optional `fill` filter, defaulting to null so that existing callers keep their behaviour, and to add every child in `share` to it during the same pass. This covers children `keep` rejects too, not only the kept ones. I add a parameter rather than a second walk because the whole point is to touch the large level once.

The staged path is the tricky part. The testing against `keep` and the adding into `fill` must share rounds, and FilterStaging's `run_together` allows that. Either staging may be null, and both must use the same part count. `sift_side` has to forward `fill`. The join's carried filter logic decides when a fill is wanted. A test should check that a filled filter matches one made by `add_children` for the same share, with and without staging, and that `fill = nullptr` leaves the sifted result unchanged.